Today the dashboard keeps a shared pointer to the goal record it has opened in the detail sheet, and it hands records around when a goal card is tapped. The goals screen is moving to holding goal ids and letting its view model look records up. The dashboard should work the same way. It should remember only the id of the goal whose detail sheet is open. If a goal is no longer followed, opening it should do nothing.

Right now DashboardView::openGoal takes a std::shared_ptr<Goal>. The card callback in the goals section turns the card's goal id into a record through viewModel_->goalWithID before calling it. The view then keeps that record in selectedGoal_ for as long as the sheet is open, and the sheet's close callback resets it. Because of this, the header needs <memory> and a forward declaration of Goal, and the source needs Models/Goal.h. The screen is holding on to a record it never reads. The goals screen is dropping the same habit in favour of ids, and the dashboard should match it.

My plan is to give openGoal a qint64 goalID and store selectedGoalID_, with 0 meaning no selection. The record lookup moves inside openGoal. The reason is that GoalDetailView still works on the record itself, so the view model hands the record over only at the moment the sheet is built.

I considered keeping a record-taking overload next to the id one. I'm not doing that, because it would leave a second way to hold a record on the screen. The card callback shrinks to openGoal(goalID). The close callback sets the id back to 0 through the QPointer guard, so it still does nothing if the view is gone.

Some edge cases need care. If a sheet is already open, a second open is ignored. If goalWithID returns null, for example for a goal deleted or dropped since its card was placed, nothing opens and the selection stays 0. The order matters here: the id must only be stored once the record has been found.

Tests should cover four things. Opening an id sets selectedGoalID(). Closing the sheet clears it. A second open while a sheet is showing is ignored. An unknown id, or 0, leaves the selection at 0 and presents no sheet.

Other places still need a look. Any test or caller that uses selectedGoal() or passes a record to openGoal has to be updated. I also need to check that the dashboard view model's goalWithID treats id 0 and gone goals as null.